When the headless mode runs as a systemd service, it is hard to manage. systemd never learns when the run is attached and measuring. `systemctl status` says nothing about how the run is going. SIGHUP from log rotation ends the whole run instead of starting a new journal file.

Log collectors also have to parse tab-separated text that carries no target name. I want the service to report when it is ready and when it is stopping, and to show a short live status. SIGHUP should rotate the journal. I also want an option to write rows as JSON lines (`--format jsonl`).

Today THeadlessRun::Exec installs TTerminationSignals with a handler that calls Finish() for whatever signal arrives. SIGINT, SIGTERM and SIGHUP all end the run the same way, and the existing test even loops over SIGINT and SIGHUP to prove it. Once the probe reports a successful start, StartEnded switches to Running and writes the CSV header. After that, every Row appends the record to m_log and writes a CSV line to standard output. Nothing tells a supervisor anything: there is no readiness, no status and no stopping notice.

Under systemd with Type=notify, the unit needs READY=1 only once the probe is really attached, not at process start. So the notifications belong at the state transitions that already exist. I send a status before m_probe.Start, Ready in StartEnded right where the state becomes Running, and Stopping in Finish only on the Running-to-Stopping edge. Doing it that way keeps the notifier out of the Starting path, where the run just gives up. I keep the notifier in its own object, TServiceNotifier, rather than in the run, so the NOTIFY_SOCKET handling sits in one place. It probably does nothing when no socket is set.

For SIGHUP I branch inside the existing handler. SIGHUP calls m_probe.StartNewJournalFile() and every other signal still calls Finish(). This reuses the signal plumbing rather than adding a second handler. What the probe does when no journal was asked for still needs a look on the probe side. The test must also change: SIGHUP leaves the terminating-signal loop, which keeps only SIGINT, and its comment now speaks of SIGTERM and SIGINT.

The live status comes from TellService, called for each row inside the existing try, after AppendRecord. A record that fails to append is therefore neither counted nor reported. A good row clears m_outageSince and reports the target, the total and failed row counts, and the last elapsed ms. A failed row bumps m_failedRows. Only the first failure of a streak stamps local wall time into m_outageSince, so a long outage keeps its start time rather than moving forward. The error text is Cp1251, like everything the probe hands over, so it goes through FromCp1251 before it reaches the status line. Once the outage ends the message returns to the counts.

For JSON lines the settings side gains a format choice of tsv or jsonl, defaulting to tsv. The run holds an optional TJsonLineWriter built in the constructor with TargetName, so each line names its target. When it is set, the header line is skipped, because JSON lines have no header. Row then picks the JSON writer over the CSV writer when writing, while m_log still gets every record, so the summary at the end is unchanged. An optional writer costs less than a writer interface here, since there are exactly two formats chosen once.

The tests should pin down three things, probably with a fake notify socket passed in through extra environment. The first is that READY arrives only after the first rows can appear. The second is that a status line carries the counts and then an outage line. The third is that STOPPING shows up on SIGTERM. SIGHUP should keep the run alive and open a fresh journal file. With `--format jsonl`, every output line should parse as a JSON object with time, elapsed_ms, error (null on success) and target, and no header line should appear.